The WAV writer's header comments describe results as bare numbers (0, -2, -4). Other parts of the project are moving to named status codes, so these comments no longer match how callers and tests refer to results. They should name the status codes so the documentation stays readable and consistent.

Right now wavOpen is documented as returning 0, -2 for a bad rate or a length a WAV file cannot hold, and -4 when the file cannot be created. wavWrite and wavClose are documented as returning 0 or -4. Elsewhere the project now uses named codes from the status header: kOk, kErrBadValue, kErrWrite, kErrMissing and kErrGeneral. The video writer comments are switching to kErrBadValue and kErrWrite for the same kinds of failure, so the WAV comments should match them.

The job here is only to reword the comments. I keep each condition exactly as it is and put the named code in place of the number: -2 becomes kErrBadValue, -4 becomes kErrWrite, 0 becomes kOk. This assumes those names stand for the same values the comments gave. I still need to check that the named codes really carry those numbers, and whether the implementation returns the constants or literals. No declaration or behavior changes, so no test is needed beyond the existing ones still passing.